The restore callback in the table layout test fixture is hard to follow: header checks, loading, creating and cleanup sit in nested branches with a separate result flag. It should read as one clear success condition, behave exactly as it does now, and remain easy to extend.

Right now the restore lambda calls HostCall<59>, then reads a marker and a kind through two HostCall<63> calls. Only if both reads succeed, the marker equals 20090420 and the kind equals kTestTableKind does it build a TestTable wired to a_ and b_. It runs LoadState and Create, keeps the table in restored_ on success or deletes it on failure, calls HostCall<60>, and returns an int flag. The nesting and the mutable restored variable hide how simple this is.

I'll allocate the table first and fold every step into one short-circuited boolean: both reads, the marker and kind checks, then LoadState and Create. The table is either pushed or deleted, and the result becomes 1 or 0. Short-circuiting keeps the order and still skips LoadState and Create when the header is wrong. The one new cost is a TestTable that is constructed and deleted when the header fails, which doesn't matter in a test. Existing restore tests should still pass unchanged, covering both a good header and a wrong marker or kind.